The frame I/O code in octc::net still calls POSIX socket functions directly. It includes poll.h and sys/socket.h, takes raw int descriptors, waits with POLLIN, and calls ::shutdown and setsockopt(SO_LINGER) itself. Because of that it cannot build or run anywhere the netio layer is meant to hide the platform. Frame reading, shutdown and abort should go only through netio's socket abstraction, with no OS headers or raw calls in this file. Reading, orderly shutdown and abortive reset should behave as they do today.

Right now ReadFrame and FrameReader::Read take an int descriptor, and ReadFrame waits with netio::WaitFor(fd, POLLIN, ...). FrameConn::SendParts and FrameConn::Shutdown call ::shutdown(fd, SHUT_RDWR), and FrameConn::Abort builds a linger{1, 0} and calls setsockopt before shutting down. So this file still depends on poll.h and sys/socket.h, even though netio now exposes a Socket type, Events::kReadable, and helpers named Shutdown and SetAbortiveClose.

I'll change the signatures to netio::Socket and wait on Events::kReadable. The shutdown and linger calls become netio::Shutdown and netio::SetAbortiveClose, and the two POSIX includes go away. I could have left a small #ifdef block here, but that would spread platform knowledge back into octc::net. The netio versions do exactly what the current code does, SHUT_RDWR and a zero-timeout linger, so behaviour stays the same. Abort still sets linger first and then calls Shutdown(), which marks m_down, so the ordering is kept.

The header has to change along with this: the ReadFrame and FrameReader::Read declarations now take netio::Socket, and FrameConn::fd() now returns netio::Socket. Callers that keep fd() in an int, or pass ints into ReadFrame, still need a look. That is fine on POSIX but probably narrows the type elsewhere. Tests should check several things. An idle timeout should still report kIdle. A peer that closes cleanly should give kClosed. A failed send should mark the connection down and shut it. Abort should make the peer see a reset rather than an orderly end of stream.